Each camera's device menu only lists local capture devices, a separator and "Stop". There is no way to add or edit a network camera from that menu. When no device is found, both menus come up completely empty, so a new user sees nothing to click and gets no hint about what to do. Each camera's menu should offer a way to set up a network camera. When there are no devices, the menu should say that no camera was found and still offer that option.

Today the TDeviceMenuModel constructor returns early when DeviceCount_ is zero, so both menus stay empty. Otherwise each menu holds up to ten device entries (kMenuDeviceLimit), a separator and Stop. DecodeDeviceMenuTag knows only two kinds of tag. Tags from 0 up to kCamera2TagOffset and the next ten open a device. Tags 20 and 21 stop a camera. Every other tag decodes to nullopt. The menu has no entry that leads to network sources, and an empty menu is a dead end.

I'll add a NetworkCamera kind to TDeviceMenuCommand and give it tags 22 and 23, one per camera. Those values sit just past the stop tags, so the OpenDevice range is untouched. A NetworkCameraMenuTag helper will mirror StopMenuTag. In the constructor the early return becomes a per-camera branch. With no devices, each menu gets a disabled "No camera found" line with no tag, then "Network camera...". With devices, "Network camera..." goes after the device entries and before the separator and Stop.

The tagless disabled line breaks an assumption in the form, which dereferences item.Tag for every non-separator item and decides checkability by comparing the caption with kStopCaption. That code has to skip items without a tag. It should make only OpenDevice entries checkable, and it has to route the NetworkCamera kind to a dialog rather than to a controller. The Tag comment in the header needs updating too.

Tests should pin the following:
- 22 and 23 decode to NetworkCamera for cameras 0 and 1, and 24 decodes to nullopt.
- The menu with devices grows by one, with Network camera at index 3 for three devices.
- The ten-device cap puts Stop at index 12.
- With no devices, each menu has two items: the disabled tagless line, then the enabled Network camera entry, and DeviceCount stays 0.